SELECT with a parenthesised expression only works when the expression gives a number. An expression that gives an alias name, such as a variable holding "Customers", should also select that work area. A non-number, non-text result should raise a clear argument error.

Today select() sends bare digits to xb::select(int). A leading '(' goes through numberArg, which coerces the expression to a number. Anything else is treated as a name through nameArg. So SELECT (cAlias), where cAlias holds text, cannot select by alias, even though the comment promises an alias or number form. The fix is to evaluate the parenthesised form with evalArg and branch on the type of the Value. A number goes to select(int). Text goes to select(name) after trimming with alltrimView, because padded strings are common. Any other type throws argError 1099 for "SELECT". To keep one dispatch path, I wrap the bare-name case as Value::text. Digits still return early. I still need to check that evalArg exists with this signature.

Tests should cover: SELECT (2), SELECT ("  Cust  ") resolving the trimmed alias, SELECT (.T.) raising 1099, and plain SELECT 0 and alias forms behaving as before.